The new-container page can only build the ten archive kinds it lists today. Users want to create Half-Life WAD3 and Quake WAD2 texture files from a folder of pictures on the same page. Both should appear as two more choices in the page's two-column list, and picking one should build the texture WAD from the importable pictures in the chosen folder. The page's tests should stop assuming a fixed count of ten items.

The page test is pinned to exactly ten radio buttons. It checks the column layout by comparing item i with item i − 5, which mirrors the page's hard-coded kRowsPerColumn of 5. Once the creatable-kinds table grows by the two texture kinds, that layout would put the eleventh and twelfth items into a third column. So the page should compute its rows per column from the table size, (size + 1) / 2, to keep two columns. The test should take its count from creatableKinds().size() and compare each item in the second half with item i − count/2. I keep the rest of the test unchanged: captions match the table with blanks kept, nothing starts checked, and ItemIndex is −1.

The test should still assert the count is 12, so a silent table change fails loudly. It should also check the captions of items 10 and 11, "WAD3 textures (built in)" and "WAD2 textures (built in)". That pins the order and shows the new kinds reach the page. Because the count is even, both halves have six rows, and the same-row comparison works for every second-column item. With an odd count this comparison would need rethinking.

Behind this, the create click must accept kinds that have textures but no writer factory. It should gather only importable pictures for the Pictures gathering. The shared browse button also moves into its own header, and the page sets the button's size itself.